A hard landing or a roll past 90 degrees on the surface calls the crash sequence directly from inside the force calculation. This happens even when the integrator is only evaluating trial states, and the step keeps running after the impact. I want an impact to end the current step cleanly and let the frame loop end the flight. A trial evaluation should never end a flight.

Today set_a2 checks flt.onsurface and calls bendmetal directly: severe when vu is below -20, ordinary when vu is below -10 or when |phi180| is over 90. The same set_a2 also runs inside the integrator's accelerations() on trial states, so a probe that dips into the ground can trigger the whole crash sequence. That sequence includes the sound, force-feedback, windshield effects and set_fltvars(10). Afterwards set_a2 carries on computing gear drag as if nothing had happened. The root problem is that a side-effecting shell routine is being called from pure physics.

I'll record the outcome in flightstruct instead, as a crash field with named levels: none, ordinary, severe. set_a2 sets the field and returns early. accelerations() clears it after each trial. fresh_state resets it for a new flight. A handle_crash in the crash shell turns the field into bendmetal for the frame loop to call, and the frame loop itself still needs checking. Tests should pin down three things. A trial ground touch must leave crash at none. The vu thresholds must map to the right level. A flight restarted after a crash must begin with crash at none.